Opening and closing the settings dialog without touching the library paths page still rewrites the MonitorPaths entries in the settings file. Mask texts typed without spaces, such as "*.mp4;*.mkv", come back as "*.mp4; *.mkv". Rows lose their stored check mark and selection. That creates spurious differences in a file users edit by hand or keep under version control, and it loses state. Rows the user did not change should be written back exactly as they were stored. Only edited or new rows should take the normalised form.

Today loadFrom() reads the MonitorPaths list-view rows, parses them through LibraryPaths::FromListViewRows with the default video extensions, and keeps only the parsed LibraryPathRow list. saveTo() then rebuilds every row from that parsed form via ToListViewRows. Anything the parsed form does not carry, or carries in a normalised way, is lost. That covers the exact spacing of the mask texts and the stored checked and selected flags. I cannot fix this by skipping the save when nothing changed, because a page with some edited rows still has to preserve the untouched ones.

So I keep both the raw stored rows and their parsed counterparts in new members next to rows_. On save, I build each row with ToListViewRow and look for an unused stored row whose parsed value equals the current row. The used flags make sure two identical rows each claim their own stored entry rather than both taking the first. On a match I copy the stored checked and selected flags. For the first two sub-items I keep the stored text, but only when it is non-empty and SplitMaskItems gives the same items for both. That way a typed "*.mp4;*.mkv" survives, and a real difference still writes the new text.

One edge case is a key that is absent: loadFrom returns early, the stored lists stay empty, and every row is written fresh. Reordering still works because matching is by value, not index. The header needs the two new members. A test should load rows with unspaced masks and a check mark, save without edits, and compare the stored rows. It should also check that an edited row does get rewritten.